Reading text, PTS or PTX files with local coordinates (for example a scan spread a few hundred metres around its origin) can give points that wrap. The default fine x/y scale factor cannot always hold the whole extent as a 32-bit integer around one offset. The reader should notice this, move to a coarser default scale and a matching offset that hold every point, and warn about it. Requested scale factors and offsets must stay as given, and extents the finest scale already holds must keep it.

Today populate_offsets loops over x, y and z using arrays of mins, maxs, scales and offset pointers. For each axis, if both bounds lie strictly between F64_MIN and F64_MAX, it takes the sum of the bounds in scale units, multiplies by 0.00000005 and truncates. It clamps that to I64_MAX / 10000000, multiplies back by 10^7 units and stores units times the scale. Otherwise the offset is 0. That rule is only reachable inside the loop. The TXT reader now needs to ask "what would the default offset be for this axis at a coarser scale?" for each candidate scale it tries, so I need the rule as a value it can call.

I'm pulling the per-axis body out into a static default_offset(min, max, scale) on LASreaderForeign. It returns 0.0 when a bound is out of range and otherwise gives the same truncated, clamped result as before. populate_offsets then just calls it three times. A static function fits because it touches no member state and the subclass calls it with header bounds and candidate scales. Copying the formula into the TXT reader would let the two drift apart, and then "the default for the whole box" would no longer match what populating gives.

The behaviour of populate_offsets must not change. The range guard, the 10^7 truncation toward zero and the clamp stay the same. The early return for requested offsets above it is left alone. Tests should pin two things. First, offsets for ordinary boxes are unchanged, such as an x offset of 100 for [-100, 300] at 1e-7. Second, the TXT cases that coarsen give the expected offset, such as 20 at 1e-6 for [-250, 300]. A very large extent should also get its offset truncated to 0.